When help can't be shown because no web browser starts, the operator isn't told. The failure only goes to the error log while logging is on. Help should always open in the desktop's browser, and the operator should get a visible notice when no browser can be started. The help plumbing also carries two pluggable hooks that nothing needs.

Today the help header offers two hooks. One, setHelpBaseAddressSource, replaces the settings lookup for the base address. The other, setHelpViewer, lets a help window take over showing the page; without it, getHelp asks the desktop launcher to open the URL and throws error 5 when that fails. Nothing tells the operator. The error only lands in the error log when logging is on. The viewer hook also lets a page bypass the browser path entirely. I'm dropping both hooks, so the base address always comes from the setting. The header comment takes over the explanation: "\" is read as "/", and an empty or invalid base address gives DefaultHelpBaseAddress. getHelp then goes through OpenWebPage, which tells the operator itself when no browser starts. That is better than adding a prompt only in help, because other web-page openers get the same notice.

The existing test sets the javascript base through SetINIValue instead of the source hook. It loses the viewer section and checks that no prompt shows on success. The failure test should expect one "NO WEB BROWSER" notice naming the page. A separate test should pin that the notice leaves out a URL's query, so keys in it aren't shown. Callers of the removed hooks, probably frmHelp, still need a look.